Small mouse-wheel deltas, such as those from touchpads, are dropped today. A delta under one notch (for example 100 or 60) produces "wheel 0" and is lost, so slow touchpad scrolling never moves anything. Partial deltas in the same direction should add up until they make a whole step. A turn the other way should start afresh, and nothing should reach the control until a step exists.

The existing test expects the WM_MOUSEWHEEL handler to turn each delta into whole steps by truncating on its own. So 100 becomes "wheel 0" and a later 60 is also "wheel 0", even though together they pass a notch of 120. It also means the control gets a call with zero steps, which does nothing. I want the window to keep the leftover remainder between messages. It should forward only whole steps and keep what is left. If the new delta's sign is opposite to the stored remainder, the remainder is cleared first, so leftover scroll from one direction never cancels or delays a turn the other way. When the count comes out to zero, the control should not be called at all.

The test needs to pin down each of these. 100 alone gives no call. 60 after it gives "wheel 1". -119 after that clears the positive remainder and gives no call. A following -1 completes the notch and gives "wheel -1". 250 then gives "wheel 2". The existing whole-notch cases, 120, -240 and -360, stay as they are. For a case with no step, the test checks that the probe's call count does not change.